The rule that a forest's group II surface (over 20 years) may not exceed its total, and its warning message, live in the household editor's chapter-page header. The forests configuration applies the same rule but should not depend on editor code. Move the rule somewhere both can share without reaching into the editor.

This header holds editor page helpers. It also defines MesajSuprafataGrupaII and the inline SuprafataGrupaIIValida, which accepts a group II surface when grupaII <= total. The comment says both the household's tab and the forests configuration refuse the same case. So whichever screen uses the rule has to include an editor header to get a domain check. That coupling is the problem.

I'll move the message and the check into register/RegulaPaduri.h. This header then includes it, so anything that picked the rule up through here still compiles unchanged. The same clean-up appears elsewhere: MesajRenuntare moves next to the prompts, and the column maxima leave a value-field header for register/CapacitatiColoane.h. Pulling the whole editor into the configuration is the heavier alternative, and I'd rather not. I still need to check the callers in the configuration window. A test should pin that equal surfaces pass, a larger group II is refused, and the message text stays the same.